The test helper that a launched program runs can already try to start a process beside itself, but only by the one plain route. A launcher's sandbox should block every other way of escaping its process tree too: adding namespaces to that same call, clone3, vfork, and unsharing into a new user namespace. Each of these needs to be a named action the helper can attempt and report on, so tests can prove the sandbox refuses them.

The `act` function matches a plain-English action string and tries the matching thing. The existing branch for starting a process beside itself calls clone with CLONE_PARENT. In the child it says "reached", and it returns whether the parent got a positive pid. A filter that only looks at that exact flag set could still let through the same call with namespace flags OR'd in, the clone3 syscall (whose flags sit in a struct the filter probably can't inspect), vfork, or unshare. So I'm adding actions for each of these. "in a new user namespace" adds CLONE_NEWUSER alone. "in new namespaces" adds mount, pid, net, ipc, uts and cgroup, which normally need privilege. The clone3 path fills a `clone_args` with CLONE_PARENT and SIGCHLD, which is why I'm including <linux/sched.h>. vfork shares memory with its parent. "leave its namespaces" is just `unshare(CLONE_NEWUSER)` succeeding.

All of the process-starting ones keep the existing convention: the child says "reached" and the action succeeds only if the parent sees a positive pid. That way a test can check both the return value and whether "reached" ever appears. With vfork the child returns and keeps running in the parent's memory, which is sketchy, but the test only needs to see it get that far. The namespace-flag clone may fail without privilege even with no sandbox, so the tests should assert that the action is denied under the launcher, not that it works outside it. Whatever reads the action names elsewhere needs the new strings added.